When the record builder creates a Python string, either for a cached key or for an entry value, and the following vector push_back fails with std::bad_alloc, the new string's reference is lost and it leaks. Every string must be released or handed to its container even when growing the vector throws.

In create_key and entry, the string from new_ascii_str or new_str is kept in a raw PyObject* until it lands in cached_keys_ or entries_. push_back can throw std::bad_alloc. If it does, the exception unwinds past the raw pointer, and the reference we own is never decremented. The fix I want is to take the new object straight into a PyRef with PyRef::steal. The container gets the pointer while the PyRef still owns it, and only after push_back has succeeded do I call release() to hand over ownership. I could catch bad_alloc and decref by hand, or reserve capacity ahead of time, but the RAII wrapper already used elsewhere keeps each path short and covers every exit.

The null checks stay as before: a null PyRef still returns false or sets failed_. In entry, entry.value has to be set from owned.get() before the push, because the stored copy holds the pointer. In create_key, known is assigned from release() after the push. A test would make push_back throw, for example with a failing allocator if one is available, and check that the string's refcount does not leak.